The update check reports its outcome as a bare integer. The notice result uses 0 to 3, and the installer download result uses its own number. Callers and tests have to remember that 1 means the user accepted the update, 2 means the notice said all there was to say, 3 means the update must be installed by hand, and 0 means there was nothing to offer. This is easy to get wrong, and a switch over the value cannot tell whether every case is handled. The outcomes should be named values that the compiler checks, so that the window's handling and the tests read as what they mean.

Right now UpdateNotice::resultFor returns an int. For an update it returns 1 or 3 when OK is pressed, depending on feed.compatibility, and 2 when OK is not pressed. End of life always gives 2, and no notice gives 0. QAVAutoUpdate passes that int to onCheckResult. MainAppWindow::showCheckResult switches on it with cases 1, 3 and 0, and a default that carries a comment explaining that 2 means the notice said enough. getDownloadResult also returns a number, and the listener treats 1 as "written". Every reader has to keep this mapping in their head. The default branch also hides any value that was never meant to arrive there.

I will replace the check outcome with a scoped enumeration called UpdateCheckResult, with four values: updateAccepted, noticeOnly, installByHand and nothingToOffer. The download outcome gets its own enumeration, InstallerDownloadResult, and its success value is written. I considered named int constants, which is the style of the quitState values next to this code, but they still let a switch fall into default without a warning, and they still let a download result be compared with a check result. A scoped enum keeps the two kinds of outcome apart. Once every enumerator is listed, the switch in showCheckResult can drop its default, so adding a new outcome later produces a warning instead of being silently ignored.

In resultFor I will split the nested conditional so it reads directly: a cancelled update is noticeOnly, and an accepted one is updateAccepted or installByHand depending on compatibility. The mapping itself must stay exactly the same. A cancelled update and an end-of-life notice both give noticeOnly, whether OK was pressed or the notice was closed. A same-or-older version that is not end of life, along with a feed that has no VERSION, is not XML, is empty, is an HTML page, contains a recursive entity or is over the size cap, gives nothingToOffer. A start-up check that is silenced by the tick box, and a check with no feed origin, also report nothingToOffer, as they do today with 0.

Several other places have to follow. The onCheckResult signature changes, as does the lambda in MainAppWindow::checkForUpdates and the declaration of showCheckResult. The case labels in changeListenerCallback need updating, and so does whatever stores and returns the download result inside QAVAutoUpdate, probably including its header. I also need to look for any other callers that compare these results with literals. In the same file, quitState can use its named states quitIdle and quitDisconnecting instead of 0 and 1, and CommandIds is included from model instead of widgets. That probably follows a move of that header, and I still need to confirm it.

The tests are where the change is easiest to read. The fixture's result becomes an optional UpdateCheckResult, and every case table uses the named values in place of the numbers. That covers the notice cases for a newer version with OK and with Cancel, the hand-install case, end of life closed or accepted, the same version, and an older version that has ended. The UpdateFeed table of feeds is converted the same way. The plain-alert path without a skin should still report updateAccepted on OK. The tick box should give noticeOnly and then nothingToOffer at the next start. No origin should give nothingToOffer, and a completed download should give getDownloadResult equal to written.

The tests should confirm that every mapping matches the old numbers exactly, so this change alters names and nothing else. Comparing an optional against an enumerator works as long as the enum is comparable, which a scoped enum is with itself. For the EXPECT_EQ failure messages to be readable, gtest may need a printer. Without one, it falls back to printing bytes, which is not pretty but still compiles.